Final renders currently write every track in a single sample format with no dither. Each track is also held whole in memory until the pool finishes, then written, read back and measured in a second pass. Long jobs therefore cost a lot of memory and extra disk work, and progress goes silent during the final render. Each track should be delivered in its own output format, dithered on the way to its file, and measured exactly as the file holds it. Progress should be reported while the render runs. Nothing may replace an existing output until the job is kept.

Today `deliver` sizes an `AudioData` per track to the full track length and has each pass task copy its blocks into that buffer through `collect`. It calls `pool.run` with an empty progress callback. Only after everything finishes does it create a `juce::TemporaryFile` per output. One thread per track then calls `writeWav` with the single `format`, reads the file back with `readAudioFile`, and runs `measureDelivered` on the result. `keep` moves each temporary over its target. Reading back is how the code guarantees the measurement matches the file, but it costs a full in-memory copy of every track plus a write and a re-read. It also leaves no place for dither, because quantisation happens inside the writer, out of reach.

My plan is to stream instead. Each track gets one output chain: a quantising stage that applies dither for that track's format, feeding a set of sinks. That set holds the file sink, a `LoudnessMeter` and a `TruePeakChecker`. Because the meter and the peak check sit after quantisation, they see exactly the samples the file receives. That keeps the "measured as written" promise without reading anything back. I could keep `collect` and add dither before `writeWav`, but that keeps the memory cost and leaves the measurement one step removed from the file. Streaming fixes both.

The constructor takes a vector of formats, one per output, in place of a single `SampleFormat`. `AudioFileSink::create` gets the file, format, channels, sample rate and expected length, so it can set itself up for the whole track. If creating the file or preparing the meter fails, `deliver` returns false with the error. The first track also gets a `LevelTrace` added to its sink set, so callers can show that track's output level. `pool.run` now receives a callback that forwards frame counts to `delivery.reportFrames`, so the final render reports progress like the earlier passes probably do.

Retries need care. `deliver` may run more than once with different settings, so `pending` must be cleared at the start, not after the run. Any earlier attempt's files should then go, which assumes the file sink discards its temporary when destroyed without a commit; I want to confirm that. A failed attempt leaves its outputs in `pending` until the next attempt or destruction, and none of them reach the targets because only `keep` calls `commit`. After the run, each `TruePeakChecker` needs `finish()` before its peak is read. `DeliveredTrack` is filled from the meter's measurement, the tool's own true peak, and a shared pointer to the meter, so the meter can outlive this object for later queries.

Other code has to follow. The public `rendered` and `measured` members disappear, and every caller that read them needs to move to `delivered` and `levels`. `DeliveredTrack` needs the `ownTruePeakDb` and `meter` fields. Whoever builds `PendingOutputs` has to supply one format per output, and I need to check that `Delivery::reportFrames` exists and is safe to call from the pool's threads. `keep` reduces to committing each file sink, with the sink producing the error text.

Tests should pin down several things. The loudness and true peak reported for a track must match what reading the committed file back gives. Each output must use its own format, and dither must run for formats that need it. Target files must stay untouched when `keep` is never called, including after a failed or repeated `deliver`. Frame progress must be reported during the run. The level trace should exist for the first track only.